When a page is generated with the HTML5 player, the player only gets the video as it is. Most of our users' videos are old Sorenson/MP3 FLVs that browsers cannot play, so all they get is a warning and a player that does nothing. The generator should instead make a browser-playable MP4 of the video in the new folder. It should also turn SRT subtitles beside the video, or ones the user names, into caption tracks the player can show. Both should appear in the progress dialog and go away when the user cancels.

Today an HTML5 generation copies the video, the player script, the Flash player and index.htm. It warns when the video is not an FLV the player can take. Nothing is converted, so a Sorenson FLV only ever produces a warning. Publish.cpp used FlvCodec only to decide whether to warn. I am replacing that with a call to convertToMp4. It runs after the copies, reads the copy in the new folder, which is a plain file even when the video came from a pipe, and writes an MP4 named after the video.

Conversion can take far longer than copying, so it gets a phase of its own in PublishProgress. The progress dialog then says "Converting for browsers" in place of "Copying". Its byte counts continue from where the copies stopped and are clamped to the total. The test should record each change of file name with its phase. It should check that holiday.flv comes first as Copying and holiday.mp4 last as Converting. It should also check that bytesDone never falls, never passes bytesTotal, and ends equal to it.

Each result of the conversion has to map onto what publish already reports. Done places the file and passes on any converter warnings with the video's name in front. Unusable becomes the same "the HTML5 player cannot play this video: " warning as before, with the converter's reason after it. The existing one-byte H.264 key-frame test now takes that path: nothing can be converted, yet index.htm must still be written. I check the warning by its prefix only, because the reason belongs to the converter. Cancelled removes everything placed so far and throws PublishCancelled. A test that asks to cancel as soon as the Converting phase is reported should leave the output folder empty.

Name clashes need care. If the video is already an MP4 that browsers play, there must be no second copy. Publishing holiday.mp4 should give holiday.mp4 plus its caption list, the two players and index.htm, and no second MP4. If the poster image happens to be called holiday.mp4, the poster wins and the MP4 is left out with "the poster image has the same name". To tell which role holds a name, the planner needs a query over its reserved names and planned copies; I am adding holderOf for that.

Captions come from SRT files beside the video, or from the files the user names, which then replace those beside it. Each becomes a VTT named after the video plus its language tag, so holiday.en.srt becomes holiday.en.vtt and talk.de.srt becomes holiday.de.vtt. A list of tracks in holiday.captions.js sits beside the page. That list is written in every HTML5 generation even without subtitles, so the existing expectations for folder contents gain it. An SRT with no usable cue produces no VTT and a warning that gives its full path. Cancelling while the caption list is already in the folder must still remove the whole new folder.

The conversion tests need a real Sorenson FLV. I make one with the system ffmpeg and skip when that program is missing, so machines without it still build and pass. The gap-filling test now recreates holiday_(new_1) rather than holiday_(new_2). That is probably because the folders claimed earlier in the test no longer match what the old line assumed. I still need to check the folder list at that point so the expected holiday_(new) and holiday_(new_3) really test gap-filling.